A pointer value carries only a raw address, so kit functions that take a pointer back cannot tell what it points to. A GTK object, a tree path and a pixbuf's pixels all look the same. Code must be able to refuse a pointer of the wrong kind before it dereferences it.

Right now Value(void*) writes the kPointer tag and the address into the payload, and nothing else. pointer() hands back that address to any caller. For example, pathArg only checks that the address is in knownPaths() before casting it to GtkTreePath*. I want each pointer value to record its kind next to the address: a pointer to a static PointerKind descriptor, stored just after the address in raw_. The plain constructor stores null, which means "no known kind". A second constructor takes a PointerKind reference. pointerKind() reads the descriptor back and returns null for values that are not pointers. Comparing descriptor addresses is cheap and needs no GType lookup. It also works for things that are not GObjects, such as tree paths and pixel buffers.

The pointer slot must still fit inside raw_ after kPayload; I need to check the layout size for that. Copying a value probably carries the extra bytes with it already, but I should confirm copyFrom does that. The producers also need changes. Places that build Value(static_cast<void*>(...)) for GTK objects should go through a kit helper (objectPointer) that tags the object kind. pathArg should accept only values tagged as paths. Tests should pin three things: the kind survives a copy, an untagged pointer reports null, and pathArg refuses a GTK object pointer even when it holds the same address.